Key events carry only the layout-dependent key symbol, and mouse button events carry nothing about held modifiers. Applications cannot bind keys by physical position (WASD on AZERTY), cannot tell Ctrl+S from S without tracking state, and cannot tell a held key's auto-repeat from a fresh press. Key events should report the physical key, the modifiers held and whether a press is a repeat, and mouse button events should report modifiers too.

The event classes are gaining a `scancode` and `modifiers` on the key base class, a `repeat` on `EventKeyDown`, and `modifiers` on the mouse button base. The test helper `RecordingFrame::record` currently copies only `key` and `key_held` from key events, plus the move coordinates and the level name. So a test has no way to see the new fields as they reach each level. I will extend the record: for `EventKeyBase` it copies `scancode` and `modifiers`, for `EventKeyDown` it copies `repeat`, and for `EventMouseButtonBase` it copies `modifiers`. Each uses a `dynamic_cast` in the same style as the existing ones, so the fields are filled at every level where they apply and keep their defaults elsewhere. The recorded call struct needs these members too.

The test should check two things. First, the existing one-argument constructors still give scancode 0, `Modifier::NONE` and no repeat. Second, a fully specified `EventKeyDown` and a modified `EventMouseButtonLeftUp` travel the usual chain, with the recorded scancode, modifiers and repeat visible at the right entries.